ParseNumber only accepts '.' as the decimal point. Callers that handle decimal-comma data, such as the CSV comma-number check, must each copy the cell and swap the comma before parsing. That repeats work in a hot path. Let callers name the decimal mark. "1,5" should then parse under a comma, while "1.5" is rejected under a comma. Existing '.' callers should behave exactly as before.

Today ParseNumber hands everything to from_chars after stripping a leading '+'. IsCommaNumber rejects any cell containing '.', finds the single comma, builds a std::string copy with '.' in its place, and parses that. Every cell in a decimal-comma file that holds a single comma and no '.' pays for a std::string copy. I want a decimal_mark parameter defaulting to '.', so existing calls stay source-compatible. A comma-mark call must return nullopt whenever the text holds a '.', because "1.5" is no number under a decimal comma.

Since this becomes the hot path for cells, I'll put a Clinger fast path in front. It handles an optional '-', at most 15 digits, an optional mark and no exponent, so the result is an integer below 2^53 divided by an exact power of ten and comes out correctly rounded. It must reject a trailing mark ("1.") and leave those cases, exponents and '+' signs to from_chars. Only in that fallback does the comma mark need copying. A test should compare random short decimals against strtod, including sign bits for "-0".